The map view gives no sign of where the map actually ends, and it says nothing about actors placed beyond that point. Those enemies or items are never drawn, so a level designer can lose track of them entirely. This gets worse after a shrink, which can leave actors past the new end. I want the map's right edge marked visibly, together with a count of how many actors lie past it. I also want a right-click on the map, or on a marker over it, to offer a context menu at that map position.

Right now the map view panel draws the rendered map and puts BitmapView markers on it for actors and the player spawn, and a QLabel for the selection highlight. renderMap ends by calling placeActorMarkers and showModeMarkers. Nothing marks the right edge of the scene, so an actor whose position lies past the scene's length simply isn't there, with no hint that it exists. The panel also has no right-click handling. picRenderDest uses the default context menu policy, so a right-click over the map does nothing useful.

For the edge, I'll add two plain QLabels parented to picRenderDest. The first is a thin red strip, three pixels wide, running the full height at the right edge. The second is a small red tag just left of the strip, reading something like "3 enemies past the end ▶". The count and the phrase come from actorsBeyondEnd and actorCountText in actors/map_end.h, because the expansion dialog and the actors panel use helpers from the same header. That keeps the wording and the rule for what counts as "past the end" the same everywhere. Both labels get WA_TransparentForMouseEvents so they don't steal clicks or drags from the map underneath. They also get accessible names so a screen reader can announce them.

A single placeEndMarkers does all of this and is called wherever the geometry or the scene can change. That means the end of renderMap, setZoom (which moves picRenderDest and can resize it), and clear. When hasScene() is false, it hides both labels and returns, so a cleared panel shows no stale strip. The tag is hidden when nothing lies beyond the end. When it is shown, it is sized with adjustSize and then placed relative to the width of picRenderDest, so it stays flush with the strip at every zoom level. I call raise() on both labels so actor markers placed earlier don't cover them. I considered painting the edge into the map bitmap instead. But a widget is cheaper to reposition on zoom, it doesn't dirty the rendered image, and it can carry text and an accessible name.

For the context menu, I'll set picRenderDest to CustomContextMenu. Its customContextMenuRequested signal becomes a new panel signal, contextMenuRequested, which carries the map-pixel point (converted with toMap) and the global screen position. Right-clicks on markers pass up to the map, so one connection covers both cases. Whoever builds the actual menu can listen to the signal, probably the actors panel, which is gaining QMenu usage. The header needs the two label members, the signal and the private placeEndMarkers declaration.

A test should check several cases. With no scene, both labels are hidden. With a scene whose actors all fit, the strip shows at width − 3 and the tag stays hidden. With an actor beyond scene.length, the tag appears with the count text, ending at width − 3. After a zoom change, both labels follow the new width. A right-click at a known widget point should emit contextMenuRequested with the map coordinate divided by the zoom.